The browser-form test that closes the window during a running folder scan is flaky. On a fast machine every thumbnail can finish before the close happens, so the abort path is never exercised and the assertions fail. The test should reliably cover aborting a running scan.

Right now the test selects the many-files folder, checks that Running is set, and then waits with QTRY_VERIFY for ThumbCount() to become positive before closing the subwindow. That wait is the race. While it polls, a fast machine can read all the files, so by the time sub->close() runs the scan may already be over. The test then requires the last memo line to be exactly "Benutzerwunsch: Breche Bearbeitung ab...", which can break if the memo order shifts. It also requires the cache file to exist, which only holds if something was read before the stop.

My plan is to close the window immediately after the Running check, while the scan is certainly still going, and to drop the wait for the first thumbnail. The abort message should be checked with contains() rather than by its position as the last line. Because closing this early can mean no thumbnail was read at all, the cache-file check only makes sense when ThumbCount() > 0. The other checks keep the test's meaning: the browser stays open after the first close, Running drops, the count stays below 60, and a second close removes the browser.